The run-log tests no longer match the project's formatting style. Several lines run past the column limit: long loops with their bodies on the same line, a long filename regex, a long header regex, long ends_with checks, and wide vector comparisons. Other sources have the same problem, along with include ordering. The file should read the way the project's formatter would leave it, so that formatting checks and later reviews show only real changes. What each test asserts, including every string and regex it matches against, must stay exactly the same.

Right now the run-log tests pack a lot onto single lines. In ExtensionIsExactlyLogAfterTheLastPoint, each range-for over its list of file names puts EXPECT_TRUE or EXPECT_FALSE on the same line as the loop. WritesNamedFileWithHeaderAndText builds its filename std::regex from one long raw string, and its header regex from a concatenation whose first piece is very wide. In NotesAreHeaderLinesAndTheSummaryStaysWhole, both the write_run_log call and the ends_with assertion with its streamed content run long. RetentionRemovesOnlyLogsStrictlyOlderThan30Days puts its whole vector literal on one overlong line, while ListsLogsNewestFirst and ReadsOnlyUtf8LogsInsideTheLogsFolder line up their vector and initializer-list literals by hand in a way the formatter would not choose.

None of this is a behaviour problem. It is drift from the configured style. The same drift shows up elsewhere: in the main entry point's include order and CLI::App description, in the page-channel tests' designated initializers, and in the run-view tests' includes and setenv branches. So I am treating this as one formatting pass across the tree, not an edit that belongs only to this file. I will follow what the formatter produces and not hand-tune the layout, because a hand-tuned layout would just be rewrapped on the next run.

The main risk is string literals. In the header regex, the piece that ends after the optional fractional-seconds group has to be split. I will break it just after the literal space that separates the time from the "[+-]\\d{2}:\\d{2}\n" offset, keeping that space at the end of the first piece. Adjacent literals concatenate at compile time, so the pattern stays byte for byte the same. If I dropped or moved that space, the match_continuous search would fail against every log. The filename regex is a raw string. Splitting it would mean reasoning about raw-string concatenation for no gain, so it just moves onto its own line after the opening parenthesis. The Chinese text in the notes and ends_with strings stays intact. Only the placement of the call and of the streamed content changes.

The loops get their bodies on the following line, with no added braces, so each body remains the single expectation it was. The refused-path loop keeps the same nine entries in the same order, from std::string("/etc/passwd") through std::string(""). The expected vectors in the retention and listing tests keep their contents and order. ListsLogsNewestFirst relies on "a.log" sorting ahead of the timestamped names, so reordering anything there would change what is asserted.

Nothing outside the formatting needs to change for this file: no helpers, no includes, no test names. Across the other files the include shuffles only reorder existing headers, such as moving CLI/CLI.hpp below unistd.h and putting cli/messages.h and platform/paths.h in sorted position. Those should still compile the same, though it is worth a build to confirm that no header depended on being included earlier.

Verification is simple. The existing suite should pass unchanged, because every assertion, pattern and literal keeps its meaning. Running the formatter over the file again afterwards should produce no further edits, which shows the layout is the one the style settles on. No new test is called for. The header-regex split is covered by WritesNamedFileWithHeaderAndText itself, since any change to its concatenated pattern would make that test fail.